Several forms repeat the same three-line lazy accessor for their dialogs and sub-sheets. Each one returns the application-wide global form if it exists, and otherwise creates a private instance owned by the current form and reuses it. The client data sheet, the diary window and the statistics window all have this copy. It should live in one shared place so every accessor behaves identically.

In TformUgyfelAdatlap, BnoSheet, TamSheet and ArchivumDialog each follow one pattern. If the global pointer (formUgyfelBNOAdatlap, formUgyfelTamAdatlap, formUgyfelArchivum) is set, they return it. Otherwise they lazily create a member instance (ownBnoSheet_ and so on) with this as parent and return that. TformNaplo and TformStatisztika repeat the same thing. The copies only differ by type and pointer names, so they can drift apart, and a future fix would have to be made in nine places.

I'll put a small function template in a shared header, FormInstance.h. It takes the global pointer, a reference to the owned member pointer and the parent, and it deduces the form type from the arguments. Each accessor then becomes a one-line call, and the header gets included in each of the three files. I prefer a template over a base class or a macro because the owning classes are unrelated forms. A template keeps the types explicit and needs no change to the class layouts. It must keep the exact semantics. The global check happens on every call, the member pointer is taken by reference so the lazily created instance is cached, and the instance is parented to the caller so its lifetime is unchanged. I should also check whether other forms carry the same pattern. A test should confirm that the accessor prefers the global when it is set, and creates a child exactly once and then reuses it when the global is null.